The test "NothingIsSentFromAConnectThatMissedGroups" cancels the connect after a fixed 1.5 seconds. Whether that lands after the system setup and before the patterns depends on machine speed and on how work reaches the window's thread, which is now being reworked. The test should cancel at that exact point every time, so it stays reliable.

The test starts ConnectStart, answers the code modal with OK, and clicks Cancel on the runner's progress dialog from a single-shot timer at 1500 ms. That only works if, at that moment, the connect has read the system setup but not yet reached the patterns. With the runner and history recorder moving from QMetaObject::invokeMethod to a queue back to the window's thread, the order and timing of steps may shift. On a slow or fast machine the click can also come too early or miss the window entirely.

So I poll instead of guessing. A QTimer fires every 50 ms and looks at the link's Journal. Block 9 is read twice, once early and last for the system setup, so two successful block-9 entries mean setup is done. The timer clicks Cancel only if the progress dialog is also visible, then stops itself so it never clicks twice. The timer lives in the scope that runs Settle, so it goes away with the scope. The test still checks that nothing is sent from a connect that missed groups.